On review pages, such as the moderator's product and profile details, a long caption (for example in Russian) can run right up against its value, because the caption column is a fixed 140 wide. Long captions should keep a clear gap from their values, and the values should stay aligned in one column.

Today reviewRow gives each caption a fixed width of 140 and turns on word wrap. A caption that is wider than that either wraps or, when one word is longer than the column, ends flush against the value with no gap. Each row is built on its own, so no single row can know the widest caption among its siblings. Widening one row's caption would throw the value columns out of line. So I add a pass, fitCaptions(holder), that runs after all the rows exist. It measures every caption, takes the widest plus a small gap, and applies that width to all of them, but only when it exceeds 140. Narrow pages stay as they are.

To find the captions, I give them an object name in reviewRow and look them up with findChildren. Before measuring, I call ensurePolished so the style sheet's font is in effect. The callers that build these rows need the call, probably the product detail's details block and the profile detail's info card, and any other review page still needs a look. A test should check that, with long Russian captions, every caption on a page has the same width. That width should be at least each caption's text advance plus the gap. With short captions it should stay at 140.